Screen readers do not announce the Mail Settings dialog, or several other windows, by a usable name. A blind player who opens it hears nothing meaningful. Every top-level window should expose its title to assistive technology so users know where they are.

The MailSettingsDialog constructor sets a window title and an object name, then builds its layout. Nothing gives the dialog an accessible name. Whether the platform layer passes the title on to screen readers reliably is unclear, and the other windows in this effort share the same gap. The fix should be one shared helper, a11y::keepNamed, from ui/common/accessibility.h. I call it right after setWindowTitle, so the window's accessible name follows its title. I don't want to hand-set setAccessibleName with a copy of the title string in every dialog, because those copies would drift when titles change. Titles that change later probably need keepNamed to track updates, and its implementation still needs a look.

Alongside this, ScreenLook::apply calls it for skinned windows. SelectWindow, HostingDialog, AttachByHandWindow, LogWindow and DirectoryPicker call it too, and LogWindow's and DirectoryPicker's unlabeled child widgets get explicit names. A test should open MailSettingsDialog and check that its accessible name equals "Mail Settings".